When no Secret Service is running, the password store falls back to a private accounts file. Store, Lookup and Forget each handle that fallback with their own copy of the read-and-parse logic, and the copies treat a missing file slightly differently. Forget also rewrites the whole file even when the account was never in it, and when there is no file it may return success with stale error text still set. I want a missing file to mean "no accounts" everywhere, an unreadable file to fail with its reason, and Forget to touch the file only when it actually removes something. The keyring error messages should read exactly as they do now.

Each of the three `TPasswordStore` methods first tries the Secret Service. When that fails, it checks `g.NoService()`. If a service answered but refused, the method builds "the keyring did not keep/give/forget the password: " plus `g.Text()` and gives up. Otherwise it sets `place_` to `TSecretPlace::File` and works on `file_`. Only the verb, and Lookup's `std::nullopt` in place of `false`, change between the three error blocks. I'll fold them into one small helper that takes `g`, the verb and `error` and returns whether the file should be used. That keeps the message text identical in all three places.

The file handling is where the copies drift. Each method calls `ReadPrivateFile` with a `missing` flag and then reacts on its own terms. Store starts with an empty list when the file is missing and returns false when it is refused. Lookup clears `error` when the file is missing and keeps it when the file is refused. Forget returns `missing` directly and never clears `error`. If `ReadPrivateFile` writes its error text before it reports the file as missing, which I still need to confirm, Forget currently returns true with a leftover message. One reader fixes this. It returns the parsed accounts, an empty vector with `error` cleared when there is no file yet, and nullopt with the reason kept when the file is refused. All three callers then get the same meaning. A bool-plus-out-vector signature would also work, but an optional reads better at the call sites and matches how `ReadPrivateFile` already reports failure.

Forget gets a real behaviour change. Today it always calls `WriteAccounts`, even when `erase_if` removed nothing. That means a pointless rewrite of a secrets file, and possibly an error if the folder can't be written, just to forget an account that was never stored. `std::erase_if` returns the count it removed, so I'll write only when that count is not zero. This also covers the case where the file is missing: the reader hands back an empty list, nothing is erased, and Forget returns true without creating a file. That matches the current missing-file result. Store still calls `MakePrivateFolder` before writing, and Forget still doesn't need to.

Lookup can't return false, so it keeps its shape. When the reader returns nullopt, the refusal reason stays in `error` and the method falls through to `std::nullopt`. I'll loop over the accounts or over an empty vector. The conditional yields a temporary copy whose lifetime the range-for extends, so moving `a.Password` out of it is fine. The copy costs nothing that matters for a file this small.

Nothing outside this file has to change, because the public signatures stay the same. The other work going on nearby, such as the XML escaping moving to `HtmlEscape` and the benchmark records fixture, doesn't touch the password store.

Tests should cover each path. With the Secret Service absent, Forget of an account that isn't in an existing file must leave the file's bytes unchanged and return true. Forget with no file must return true with an empty `error` and must not create the file. Forget of a present account must remove only that server/user line. Store into a missing file must create it with the single account. Lookup on a missing file must return nullopt with `error` empty. A refused file must make Store and Forget return false and Lookup return nullopt, all with a non-empty `error`. The three keyring messages should stay byte-for-byte what they are now.